Palette::classic() builds a fresh palette, setting eleven colour roles one by one, on every call. Every drawing of a window asks for the classic scheme, for example as the default palette in render options and as the off-Windows platform palette. That makes redundant work on a hot path. The classic scheme should be built once and reused. Callers must still see exactly the same colours, and comparisons against it must keep holding.

Right now classic() default-constructs a Palette and calls set for eleven SysColor roles: ButtonFace, ButtonText, the highlight and shadow roles, the window and menu colours, and the caption colours. Then it returns the palette by value. Because rendering falls back to this scheme (RenderOptions{}.palette is compared equal to it, and so is platformPalette() off Windows), the setup runs again every time a window is drawn. The values never change, so rebuilding them each time does nothing useful.

I'll keep the same construction and move it into an immediately invoked lambda that initialises a function-local static const Palette. classic() then returns a copy of that. I'm keeping the return type as a value rather than switching to a const reference. Returning a reference would change the signature and could leave callers holding a reference they don't expect. A copy is still cheaper than eleven set calls. A function-local static gets thread-safe one-time initialisation, so I don't need a namespace-scope global, and I avoid any static-initialisation-order problem when other statics call classic() early. The palette is const, so no caller can change the shared scheme. I'll add a short comment saying why it's built once.

Behaviour shouldn't change. The existing tests that check classic(syscolor::ButtonFace) and ActiveCaption, and that check equality with platformPalette() and with the default RenderOptions palette, are the ones to keep passing. The tests are also being reworked to use shared fixture palettes, which doesn't affect this code.